Quitting or restarting the workbench can end the program, or start its new instance, while the modules it has just closed are still saving their state and running. Quit and restart should wait until every closed module has been told to close, has saved what it keeps, and has ended. Only then should the program exit or the new session start, so that old and new module processes never overlap.

Today quitProgram sets m_bQuitting and queues QCoreApplication::quit at once. restartProgram goes straight into starting the new instance from m_strRestartProgram or the application path. Closing a module used to send WM_SUBAPP_CLOSE synchronously and then call QProcess::close, which kills the process and waits for it. That is being replaced by one asynchronous path, moduleCloser()->close(wid, process), so the close no longer blocks the GUI thread. The catch is that when quit or restart runs, the modules may still be ending. Quitting could then cut them short, and restarting could launch a new session whose modules sit beside the old ones.

I will have both paths wait on the closer's whenDone. Quit posts the queued quit only once everything closed before has gone. Restart moves its body into a new startNewInstance(args) and runs that from whenDone, capturing args by value. Using the same callback as the monitor-tab preload keeps the ordering in one place, rather than adding waits or timers here. A test should check two things. First, that quit and restart do nothing while a closed module is still running. Second, that each fires exactly once after it ends, and at once when nothing is pending.